A save upload to the social server is lost if the game is killed or the server is unreachable when the player leaves. Nothing later notices that the server's copy is stale. The newest save, and only a save actually read from the player's own file, should reach the server eventually. That includes waiting briefly at exit and retrying at the next start. Otherwise a restore or a neighbour sees old progress.

Right now `GameState::quickSave` and `sendSaveRcvGiftsMsgs` hand `uploadSave` a lazy archive producer. It gzips the archive when the social layer asks and passes it to `sendSaveGameRcvGiftsMessages`. Nothing says which save the bytes are. So once the server answers, nobody can note that this particular save arrived, and at the next launch nothing can tell whether the server is behind. I'm threading `state->lastSaveTimestamp` through `uploadSave` into the social call as a stamp. The communicator can then record the answered stamp per account and compare against it later.

In `sendSaveRcvGiftsMsgs` the archive comes from the live state, not from the last save. Tagging it with the last save's stamp still works, because the live state holds at least what that save holds. `quickSave` keeps uploading even when the disk write failed. The header declaration of `uploadSave` has to change to take the stamp.

Tests should check several things:
- An upload carries the stamp of the save it came from.
- The stamp is noted only after the server answers.
- An older answer never overwrites a newer note.
- The start-up resend skips new or refused games.